Scrolling the mouse wheel over the phase plan list or the signal lists changes their selection even when the user is working in another control. Turning the wheel over the phase plan list rebuilds the plan. This can silently change a selection and can mark the project as modified. The lists should react to the wheel only when the user has deliberately focused them. Focus should stay where the user left it.

A QComboBox such as cbo_phase or cbo_signal1 handles a wheel event by stepping its current index whenever the pointer is over it. That happens even if focus sits in an edit like edt_green[0]. For cbo_phase, the user picking an item rebuilds the plan, and that probably sets ProjectModified. Nothing in the combo's setup stops this. I am adding a small shared helper that makes a combo honour the wheel only once it has focus, applied to cbo_phase, cbo_signal1 and cbo_signal. A helper is better than subclassing each combo because these widgets are already built in place, and the same guard serves both forms. It must also not pull focus onto the combo, so the wheel is ignored rather than grabbing focus first.

The test puts focus on edt_green[0], then sends a downward wheel event to cbo_phase and cbo_signal1. It checks three things. Each index stays at 0, focus is still on edt_green[0], and ProjectModified stays false. Whether other combos in the project need the same guard still needs a look.